When waiting on an SVG drawing child fails for a reason other than the deadline passing, for example when poll reports an error, the child is killed and reaped, but draw_svg then reports that "SVG rendering exceeds the limit of … seconds of wall-clock time". That message is wrong and misleading: the time limit was never reached. The wall-clock limit error should appear only when the deadline really passed with the child still running. Other failures to wait should be reported by whatever handling applies to a killed child, not blamed on the time limit.

Today collect loops with for(;;) and keeps a single flag, ChildEnd::in_time, which starts false. It becomes true only when the pidfd `exited` is readable, meaning the child ended. Every other way out of the loop leaves it false: the deadline check when `left` reaches zero, and probably the `ready < 0` branch when poll fails for something other than an interruption. reap is then told the child did not end, so it kills and reaps it, which is correct. But draw_svg reads `!end.in_time` as "timed out" and returns the LimitExceeded wall-clock error. So one flag carries two meanings, "the child ended by itself" and "the deadline passed", and a poll failure lands in the wrong one.

I want to split those meanings. A local `ended` records that the child finished, drives the loop as `while (!ended)`, and is what I pass to reap. A new field, ChildEnd::timed_out, is set only in the deadline branch, just before its break. I rename the field rather than flip the test on in_time, because a field that defaults to false and means "timed out" cannot be set true by accident on an error path. Every exit that is not the deadline now leaves it false. Once the drain of the remaining pixel bytes is done, the child-exited branch no longer needs to break; setting `ended` ends the loop. The comment on collect should say the child is also killed when waiting fails. The comment on ended_by_time_bound should point at the processor-time bound in enter_drawing_child rather than bound_processor_time.

In draw_svg the check becomes `if (end.timed_out)`. A poll failure then falls through to the code that reads `end.status`, where the child, which reap killed, probably shows up as signalled. I still need to check how that later handling classifies a SIGKILL that is not a processor-time overrun. ended_by_time_bound counts a SIGPROF as the time bound, and its other cases depend on the rusage, so the poll-failure case must not be reported as a processor-time overrun either. Anything else that reads in_time needs the same rename.

Tests should cover three cases. First, a drawing that runs past the wall limit still returns the wall-clock LimitExceeded error. Second, a normal drawing ends with timed_out false and all pixel bytes received. Third, if I can inject a poll failure, the call returns an error other than the wall-clock one, and the child is still reaped.